When catalogue maintenance removes records that have no copies, it does so in the same fixed-size batches whether or not anyone is listening for each removal. It should instead, in one statement, remove every such record or none. A circulation desk may save a record's first copy while the maintenance is running. When that happens the run must not fail, that record must stay with its new copy, and every other record without copies must still go. The listener must still hear about each removed record exactly once, and the reported count must be right.

Today, in the branch that does not already issue the single delete, I select every `sm` row without a `scxx` row and walk through them in groups of `kDeletedTogether`. For each record I call `beforeDeleting`, then delete the group through `deleteWithoutCopies`. That is correct but costs one round trip per group, probably for nothing in the usual case where no desk is saving. I want the plain `delete from sm where not exists (...)` here too. I still call `beforeDeleting` for every candidate up front, and I only run that select when there is a callback.

The race is what makes the single statement delicate on PostgreSQL. A desk inserting a first copy holds a lock on the record's row through the copy's reference. The delete waits on that row. When the desk commits, the statement's `not exists` still does not see the copy, so the delete goes ahead, fails the foreign-key check and aborts. So I wrap the statement in a `db::Transaction` and catch `db::DbError`. Only when it is a refusal by reference do I reset `m_deleted` and fall back to the existing batched path, which works under each row's lock and so skips the record that now has a copy. Any other error is rethrown. I need to make sure `refusedByReference()` exists on `DbError`, or add it for both backends. I keep a set of the keys already announced so the fallback does not announce them again. A record that only becomes copyless during the fallback is still announced before it goes. SQLite holds the write lock for the whole statement, so this race cannot happen there.

The test should run only on PostgreSQL and use a second connection as the desk. That connection inserts a copy of N1000 without committing, then commits once `pg_locks` shows the maintenance connection waiting. The test should check that nothing throws, that every candidate is announced exactly once, and that the deleted count is one fewer than the candidates. It should also check that N1000 and its copy remain, with more candidates than one batch holds.